When a test's cleaning run never finishes, the helper in the test harness just waits out its timeout and returns false. The test then carries on and tears down a run whose worker is still busy, and nothing says which rows were stuck. A hung run should stop the test at once and name the rows still waiting.

Right now the shred helper in `Run` turns on scan results, clicks the shred button and returns whatever `QTest::qWaitFor` gives after 120000 ms. If `isDoneCleaning()` never becomes true, the caller gets false and probably fails a `QVERIFY`. Then `Run` is destroyed while its worker is still waiting on a row. Tearing the run down under its worker is not something the code can do cleanly, and the failure text says nothing about which answer never came.

So on timeout I want a fatal stop rather than a false return, with a useful message. I'll walk `resultsArrayController()->arrangedObjects()` and pick the rows whose `resultItemStatusText()` is exactly "- Waiting" or "- Cleaning". I'll list each as its name with the status in parentheses and pass that list to `qFatal`. The success path still returns true, and the function no longer returns false at all. Those two status strings have to match the text the results code really sets, so I need to check it. If no row matches, the list is empty and the message still reports the hang.